Verification compares every file in a same-size candidate set in full, even when a small file's probe has already read the whole file. For a small file that is longer than its head, that read yields a digest of everything after the head. Files whose rest digest matches no other in the set cannot be duplicates, so they should be left out of the comparison. This saves reads and gives a truer count of the bytes still to compare.

CandidateRows holds one row per candidate: folder number, signature, size and name. SortBySizeThenFolder applies the sort permutation in place by following cycles through `rows_`. There is nowhere to keep a per-file rest digest, so the verification pass cannot look one up. I am adding an optional `rest` argument to Add and a RestOf accessor by index. The pass can then drop files whose digest is unique within their set, and it has to treat a missing digest as "may match anything".

Most scans will probably carry no rest digests at all, so I don't want to pay 8 bytes per row for them. I keep `rests_` empty until the first row that has one. At that point I backfill zeros for the rows already added and reserve to `rows_.capacity()`. From then on every row pushes a value, with 0 meaning absent. This relies on 0 never being a real digest, and RestOf maps 0 back to nullopt. The alternative, a vector of `std::optional`, would double the size per row for no gain.

The sort is the place where this can go wrong. Whenever a row moves through the cycle, its rest has to move with it. That covers the held element and its final placement too, and only when `rests_` is non-empty. Indices past `rests_.size()` must return nullopt rather than read out of bounds.

Tests should pin down three things:
- rows added before and after the first rest keep the right values;
- RestOf gives nullopt both for rows with no rest and when no rest was ever given;
- after SortBySizeThenFolder, each row's rest still follows that row.